Reading and editing profile files is slower than it should be on large files. Every key line is fully split into a trimmed name and value, even when the caller never looks at it. An edit only cares about keys in one section, yet it still splits every key line in the file. Finding line ends and comparing names case-insensitively also work mostly a byte at a time. I want parsing and editing to do less work per line, with results byte-for-byte the same as today, including for lines that contain NUL bytes, CR/LF endings and case differences.

Today `ScanLine` does everything for each line in one pass. It finds the line end with `LineEndFrom`, skips leading blanks, and classifies the line as nothing, header or key. For every key line it also locates "=", trims and possibly cuts at a NUL for both parts, unquotes the value, and works out `value_begin` and `needs_equals`. `Edited` and `IniFile::Cache::Parse` both call it for every line. `Edited` then ignores key lines outside the wanted section, so the split work on those lines is wasted. `LineEndFrom` reads eight bytes at a time only until a word contains a CR, LF or NUL. It then drops to a byte loop for the rest of the line, which is the slow path on any line with a NUL and for the last few bytes before every line end. `SameName` folds and compares one byte at a time.

I want to separate classifying a line from splitting it. `Line` keeps the kind, bounds, a header's name and a new `has_nul` flag, plus the `start` position after leading blanks, so the split can be done later without rescanning. Headers are cheap and always needed, so their name stays in `ScanLine`. Key lines get a separate `KeyLine` produced by `SplitKey` only when a caller wants one. `Edited` calls it only for key lines inside the found section. `Parse` needs every key's name and value anyway, so it calls `SplitKey` for each key line. The trim-or-cut choice moves into a small free function, `Part`, shared by both paths so they cannot drift apart. I could have left the lambda in `ScanLine` and added a flag to skip the split, but a separate struct makes it obvious which fields are valid when.

For `LineEndFrom` I can take the exact position from the zero-byte mask rather than breaking out of the loop. In that mask, a false positive can only sit above a real zero byte, so the lowest set bit is exact. That holds only if the lowest bit maps to the first byte in memory, which is true on little-endian, so I guard the word loop with `std::endian::native` and let big-endian fall through to the byte loop, which stays correct. When the found byte is a NUL, I set `has_nul`, step past it and keep scanning by words. The tail loop still handles the last fewer-than-eight bytes and still flags NULs there.

For `SameName` I compare eight bytes at a time. If the raw words are equal there is nothing to fold. Otherwise I compare `FoldedWord` of each. The remainder goes through `Folded` byte by byte. This only holds if `FoldedWord` folds exactly the bytes that `Folded` folds. `FoldedWord` only touches ASCII capitals, so I need to confirm `Folded` leaves bytes with the high bit set alone. `HashName` presumably already relies on this, but I'll check. `SameName` also has to move below `FoldedWord` in the file.

Edge cases I'm watching: a NUL as the last byte of a word, several NULs in one word, a CR LF split across a word boundary, a line of exactly eight bytes, the unterminated last line, and a key with no "=" whose `value_begin` must sit before trailing blanks of the name. Computing that now uses `text` instead of the local `data`, with the same meaning.

Tests should check that parsed sections, keys and values and the output of `Edited` are unchanged on these files: lines with NULs at varied offsets, CR, LF and CR LF endings at varied alignments, and section and key names longer than eight bytes that differ only in case in the first word, in the tail, or in non-ASCII bytes, which must not match.